The DeviceTest fixture builds the same manual-clock device config and resets the device twice, once in SetUp and again in TearDown. The two copies can drift apart. Both points should reset the device the same way, from a single definition, so the tests start and end in a consistent state.

In the DeviceTest fixture, SetUp creates a dev::Config, sets manualClock to true and calls dev::ResetDevice. It then registers the device programs, adopts the current thread and registers a window class. TearDown releases the current thread and then repeats the same three lines of config and reset. If the reset config ever changes in only one of these places, a test would start on one clock mode and leave the device in another. That kind of mismatch is hard to trace across test ordering.

I am moving the three lines into one protected static helper on the fixture and calling it from both places. It is static because it uses no fixture state, and protected so that derived fixtures can also reset to the manual clock if they need to. The order stays the same: the reset comes before registration and adoption in SetUp, and after releasing the thread in TearDown. Behaviour is unchanged, so the existing tests built on this fixture are enough to cover it and no new test is needed.